The main window class has grown into one object that holds everything. That includes the start-up paths, the draw history and its statistics, the combination table, every tab's grids and controls, and all the command handlers. Every page reaches into every other page's fields. When a command changes the history or the table, each handler has to remember which views to refresh, and one it forgets leaves a tab out of date.

The window should be split into per-page parts that share one common state. Every user command should run the same way, so that views follow changes on their own and undo steps are recorded consistently.

Right now Form1 owns the platform reference, the paths (startdir, mydir, editdir, datadir, calcdir, browsdir), maxn, msg, tdataon, the history, pairCounts, recentRanking, reportedProblems, MSFlexGrid1, the view grids MSFlexGrid2, 3 and 5, the mark-sheet figures, the links controls and the HScroll1 selector. Its constructor sizes each grid by hand and places their first current cells. loadWinningNumbers lives here and compares problem lists with a local sameProblems helper. The paths are UTF-8 strings joined through joinPath. Tests and the Qt tabs poke at these public members directly, for example f.MSFlexGrid5, f.chg, f.Label3 and f.links.Text1.

The root cause is that there is no boundary between shared data and page data, and there is no single place where a command is executed. Because of that, a reload or a sort has to update its dependants by hand.

I'm moving the shared part into a State object: the paths (now std::filesystem::path for startdir, mydir and datadir, while editdir, calcdir and browsdir stay texts because they become parts of command lines), maxn, msg, tdataon, SSTab1, history, the statistics, MSFlexGrid1 and the undo history. It also exposes historyRevision and settingsRevision counters, historyFile(), loadWinningNumbers, message() and requestClose. Each page becomes a member built on that state: the wins table, the frame, totals, mark sheet, links, predraw, odds, stats and entry. A runner then runs every handler, optionally records an Undo::Step, and tags it with the originating tab. Observers are registered in a fixed order: wins first, then the frame, then the views, because the frame and the views read the win entries. The runner also watches the selections of the totals grid, the mark-sheet list and the predraw grid.

I could have kept explicit refresh calls in each handler, but the revision counters let the runner see what changed and announce it. That is the whole point. Form_Load calls announceAll at the end so every view starts consistent.

Form_Load keeps its step order and messages, with a few adjustments. startdir is now set before the history existence check, because historyFile() derives from it. mydir is still set after seeding. Environment link texts are gathered into an array of nine and handed to the links page with setTexts. repairEnvironmentFile writes links_.texts() and converts datadir back to UTF-8. The scroll setup moves into frame_.showLatest(). The old inline code set HScroll1 to the range 1..max(maxn,1) and showed draw maxn only when maxn ≥ 1, and showLatest has to keep that guard. Command6 (all clear) empties the totals grid and the mark sheet only when clearAll succeeds. SSTab1_Click releases the predraw scratch on every switch before entering the new tab. The cancel menu entries stay empty.

Other code has to follow. The Qt tabs no longer take a separate platform (StatsTab's constructor drops it). Tests read through accessors such as f.predraw().grid(), f.frame().Label3() and f.links().controls(). The header's public surface probably needs accessors for each page. Repeated problem reporting and the msg = 1 reset presumably move into State's loadWinningNumbers, and I still need to check that their behaviour is carried over unchanged.

Tests should pin down a few things. A missing atarimgrp.txt still gives only its message and closes. A failed reload after a good one keeps the old history and does not close. After a reload, every registered view reflects the new history without any explicit call. Undo steps are recorded for open, generate, paste, delete, sort, all-clear and the totals sorts, but not for copy, print or save. Finally, the random-command invariants (label formats, HScroll1 within its range, the predraw view holding each draw from 51 to N once) should hold through the new accessors.